The cross-clinic test checks that every route with a record id in its path hides another clinic's record. It does not yet cover the new lab register (lab cases and lab settlements) or stored bill documents. These routes are now mounted, and their paths carry ids the test has no fixture for. A clinic must never be able to read or change another clinic's lab case, settlement or printed bill copy. The test should create one of each and prove they are hidden, the same way it does for patients, warranties and notes.

The test walks the router's routes and fills each path parameter from a fixtures map keyed by parameter name. It builds request bodies with sample(), which takes a value from a small by_name table (phone, email, due_on) and otherwise falls back to the field's first choice or a default for its type. The app now mounts the bill document routes and the lab work routes. Their paths probably use case_id, settlement_id and document_id. Without fixtures for those names, the test cannot reach a real record in "mine" to prove the other clinic gets nothing back.

So in "mine" I create three records. The first is a lab case for the existing patient with a label. The second is a lab settlement for a period with an amount. The third is a bill document, posted to /bills/{bill_id}/document with some HTML. I add their ids under the three parameter names. The document is made from the bill already in the fixtures, because a document belongs to a bill.

sample() also needs values that pass validation. Otherwise a request would fail on the body and not on the scoping, and the test could pass for the wrong reason. A "period" field probably expects a year-month such as "2026-09", and "html" probably expects a real document, so I add both to by_name. The test has to pin down that each lab and document route given a foreign id answers as if the record does not exist. I still need to check that the parameter names match the route definitions exactly.